The buy and sell handlers in the shop transaction window each repeat the same mode-reset steps. Only the item-kind buttons and the quantity field's read-only state differ. The two copies can drift apart. The reset belongs in one place, and switching modes must behave exactly as it does today.

Right now achat_Click and vente_Click each run the same sequence. They set every choix[kind] button's enabled state for kinds 1 through itemkinds::count, call effacetransaction, clear Listeobjet, and set num's caption to "0". They also enable hprop, set quantite's read-only state and clear prixutilisable. The only differences are the enabled flag on the kind buttons and the read-only flag on quantite, and those two are mirror images: buying enables the buttons and makes the quantity editable, selling does the opposite. Selling then also calls listepossessions.

I'll pull the shared body into a private helper that takes a single selling flag. It sets the buttons to !selling and the read-only state to selling. The helper needs a declaration in the class header. vente_Click still calls listepossessions after the reset, so the listing fills the freshly cleared list rather than being wiped by it. I prefer one flag over separate parameters for the buttons and the quantity, because the two always move together. The comment about selling one possession at a time moves onto the helper. A test should switch modes both ways and check the kind buttons, quantite's read-only state, the zeroed count, and that the possessions list appears only when selling.